The settings panel cannot really be used from the keyboard. Tab does not reliably walk its controls in the order they appear, nothing shows which control has focus, and Esc does not close it. Its switches have only been checked against the default light look, so under a dark desktop palette their boxes may not show. When "Reset Network" fails, the user sees only "Reset Network Failed", with no reason. I want a fixed top-to-bottom Tab order that wraps back to "Back", visible focus marks, Esc to leave, switches readable in both palettes, and the failure reason shown.

The panel's tests today check readability only under the default palette: each title and icon must read against the dark face of the main window, with the auto-connect and auto-launch switches both off and on. Nothing covers the keyboard. No test checks where Tab goes, whether a focused control looks different, or whether Esc does anything. The reset-network test expects the failed alert to read exactly "Reset Network Failed". Whatever the reset reported when it failed is thrown away before it reaches the user.

The panel is drawn over the main window with custom styling. That is probably the cause. Focus policies, focus rectangles and the switch indicator colours are all either set by hand or inherited from the desktop palette. A dark desktop palette can therefore turn the switch boxes invisible against the panel's dark face. The default focus chain follows creation order, not visual order. Nothing binds Esc to the Back action that emits removedFromSuperview.

In the widget, I will set the tab order explicitly, pin the switch indicator colours so they no longer come from the system, give each control a visible focus style, and wire Esc to the same path Back takes. Relying on creation order would break the next time someone reorders a layout. On the failure path, the alert should add the reason on a second line, after a newline. That probably means the reset callback needs to carry a message and not only a bool. The test fixture's failing reset needs a look to confirm what text it reports. I expect "helper did not answer".

The readability test should run in both palettes and in both switch states. For the dark case I will hold a scoped application palette in a std::optional, which restores the light one when it goes out of scope. Inside each pass, it should also assert that focus marks show, using the shared contrast helpers the other view tests are taking up. The trace label has to name both the palette and the switch state, so a failure says which of the four passes broke.

The new keyboard test needs an active window before any focus works, so it activates the host and waits for it. It then puts focus on Back with a Tab reason and presses Tab eleven times. The walk must match Back, logo, home URL, auto-connect, auto-launch, check update, reset network, wipe cache, help center, terms, privacy, and then Back again. Ending on Back proves the chain wraps inside the panel and does not leak into the host window. After that, Esc from whatever control has focus must emit removedFromSuperview exactly once and leave no SettingView among the host's children. Finally, the existing reset test should expect the second alert to include the reason line.